Writing a file "whole" (into a temporary beside the target, then renaming it into place) is done in several separate places, each in its own way. Extraction makes its own ".<name>.part-XXXXXX" names from rand and the process id. The program copier has its own class. The standalone builder uses yet another name pattern, which a later run cannot recognise as left by a killed one. Extraction should share one writer with the others. It should keep working relative to the open target directory, and a member that cannot be copied in full must leave the old file and no stray temporary behind.

Today replaceWithMember calls createTemporary. That function makes up to 100 attempts at ".<name>.part-" plus six letters or digits taken from std::rand, the process id and the attempt number, and creates each one through dir.createFile. It then copies the member in kCopyBlock pieces with platform::writeAll, closes the descriptor, and calls dir.rename. On any failure it calls dir.removeFile on the temporary itself. Another file carries its own AtomicFile class with a different way to create and commit. The standalone builder names its temporaries outputPath + ".part" + pid + "-" + attempt, so the part-file recogniser there would not know them. Three hand-rolled copies of one idea drift apart, and the naming drift is the clearest example.

I want a single writer in platform that owns naming, creation, writing, failure and the final rename. Extraction must not fall back to full paths, because the whole point of this file is that names resolve only inside the open platform::Directory. So the shared writer needs a way to be built from a Directory and a leaf name, next to the path form the other callers use. With that in place, createTemporary goes away, and so does the platform/process.h include, which it alone needed. The file then needs <cerrno> for the error code it passes in.

The loop keeps its shape: read a range, write it, report progress. A write failure simply ends the loop. The subtle case is a short read, where readRange returns 0 before length is reached. Nothing failed on the write side, but the file is incomplete. I mark the writer failed with EIO so that commit refuses and the temporary is discarded. A failed open still maps to Replacement::notCreated, and anything else that does not commit maps to notWhole, as before. I also need to check that the writer removes its temporary when it is dropped without committing, since the explicit removeFile is gone.

Tests should pin down several things. A commit replaces the existing target, and the temporary name passes the shared recogniser. A write that fails partway, which can be provoked with a file size limit, leaves the old contents and no leftover entry in the directory. Abandoning the writer without committing also leaves nothing behind. On the extraction side, a member shorter than its recorded length must report notWhole and leave the previous file untouched.